The Win32 compatibility header defines only a handful of `ERROR_*` codes. Ported code that checks or returns other common Win32 errors does not compile. Examples are bad pathnames, bad executable format, a missing environment variable, invalid flags and failed Unicode translation. Those codes should be available with their standard Windows values.

The header declares Win32 error codes as `inline constexpr DWORD` constants, such as `ERROR_INVALID_DATA` at 13, `ERROR_BADKEY` at 1010 and `ERROR_DLL_INIT_FAILED` at 1114. It also provides `HRESULT_FROM_WIN32` to turn them into HRESULTs. Code being ported references more codes than these, so every missing name is a compile error. I am adding `ERROR_BAD_PATHNAME` (161), `ERROR_BAD_EXE_FORMAT` (193), `ERROR_ENVVAR_NOT_FOUND` (203), `ERROR_TOO_MANY_POSTS` (298), `ERROR_INVALID_ADDRESS` (487), `ERROR_INVALID_FLAGS` (1004), `ERROR_NO_UNICODE_TRANSLATION` (1113) and `ERROR_MAPPED_ALIGNMENT` (1132).

I keep them as typed constexpr constants next to the existing ones rather than as macros, so they pass through `HRESULT_FROM_WIN32` the same way. The values must match the real Windows values exactly, because callers may compare them against codes that came from elsewhere. A test should check each numeric value and check that `HRESULT_FROM_WIN32` gives the expected facility-encoded results. The types header also gains `HWND`, `HINSTANCE` and `HMODULE`, probably for the same ported code.